The tree verifier assumes that a package never removes anything. It expects every file that only OLD has to remain after applying. Packages for the delta-capable codec now remove what only OLD has: its files, its symbolic links and its folders. The verifier cannot judge those packages correctly. Its temporary installation copies only OLD's regular files, so removals of links and folders are never exercised. Leftovers are also not reported. Verification of such packages should build the installation from OLD's full shape and report any file, link or folder not in NEW that survives applying.

Today `CopyFiles` walks only `tree.files` and creates parent directories as a side effect. The temporary installation therefore has no empty folders and no symbolic links from OLD. A package whose remove entries name a link or an empty folder would meet a target that does not exist, so the test says nothing about how those removals behave. `CompareWithNew` also skips any applied file that is in OLD, because it assumes OLD-only files must stay. It never looks at links or folders at all.

I'll add a `removesOldOnly` flag to `TreeVerifyRequest` that defaults to false, so callers for other codecs keep the current behaviour. When the flag is set, `CopyFiles` first creates every folder in `tree.folders` and copies every link with `copy_symlink`. I copy links rather than follow them, because the target should never be read and may not even exist. Failures go into `*error` with the name that failed. In comparison, the flag stops a file from being excused for being in OLD. The check then extends to links and folders, each reported as "not in NEW". Folders get a trailing slash and links carry a note that they are links. The "download" folder has to be exempt, because the verifier itself creates it to hold the package. Without the flag the function returns before the new checks.

Callers that verify zstd packages still need to set the flag. That wiring probably sits in the builder or tool code and needs a look. A test should add a nested empty folder only in OLD and enable the flag. It should then expect the old-only file, "empty/" and "empty/nested/" all reported as differences. The exact order of those entries depends on how `appliedTree` lists them.